Saving settings can write rename.ini over a file that is on the rename list. That happens when the listed file is the same file under another name, for example through a link. Saving should then leave that file untouched, and the user should be told why the settings were not written, instead of the save silently replacing an audio file's contents.

Today SettingsFile::SaveSettings returns void. It makes the data folder, copies the starting file on the first save, and hands the values to ProfileFile::writeValues without checking what rename.ini actually is on disk. Nothing compares it with the listed files, so a hard link or symlink shared with a listed audio file would be rewritten. The caller also cannot tell a failed save from a successful one. I want the check to go by file identity (FileIdentity), not by comparing paths, because the clash is the same file under another name.

I'll give SaveSettings an optional std::function<bool(const FileIdentity &)> isListed, defaulted so other callers keep working. It returns a small Saved enum (Yes, No, ListedFile), so Form1::saveSettings can show a message naming the file, which needs a path() accessor. The identity test itself belongs in writeValues, which reports through an out flag that it refused because the file is listed. The log writer already takes the listed files, but as a table and a row count, not a predicate. A test should pin that a listed rename.ini is left unchanged and that the save reports ListedFile.